The round-end settlement code reaches upward into layers that sit above it. It includes the props plug-in, the plug-in roster and the table-leave code. It decides on its own whether the plug-in is loaded and tells the plug-in when the end display is done. When a settlement packet is broken, it leaves the table directly. Settlement should only score and show the sheet. The plug-in should decide when to settle and when to finish its display. Leaving the table should be reachable without settlement depending on the table layer. What the player sees must not change.

Today `HandleSettlement` lives in the settlement file and does three jobs. It starts the pause and clears the sheet. It checks `PluginLoaded`. Then it either calls `SuanFen` at once or clears the per-seat prop fields, stores the packet and starts the plug-in's end display. `Settle` ends with `PluginFinishEndDisplay`, which it reaches only if neither `WaitMs` pause reports that the table went. The fault path in `SuanFen` calls `LeaveTable` directly. Those calls are why the file includes the plugin, roster and leave headers, and they point from a lower layer into higher ones.

I'll split `HandleSettlement`. The plain part becomes `BeginSettlement`, covering the settle hold, stopping the countdowns and clearing the eight board states, and it stays here. The routing on `PluginLoaded`, the pending flag, the kept packet and `PluginStartEndDisplay` move into the plug-in module as a new `HandleSettlement`, declared in the plug-in header.

To take `PluginFinishEndDisplay` out of `Settle` without changing when it runs, `Settle` and `SuanFen` need to report whether the sheet was fully shown. Each returns false where it now returns early after a failed pause, and `SuanFen` returns false after the fault path. Both callers in the plug-in module, the new `HandleSettlement` and `SettleKeptPacket`, then call `PluginFinishEndDisplay` only on true. The finish call still happens exactly when it did before. It did not run after an interrupted pause, and it did not run after a fault because the thrown `SettleFault` left `Settle` before reaching it.

Leaving the table on a fault still has to work without including the leave header. A plain forward declaration would hide the dependency rather than remove it. A function pointer that the app fills in when it builds the client keeps the direction clean. So a small `TableActions` struct sits alongside the table state and holds `leaveTable`, plus `resetTable` for the new-deal path, which probably has the same problem elsewhere. The `Client` constructor assigns `LeaveTable` and `ResetTable` to these two fields. Nothing checks for null: a client built any other way would crash on the fault path, so the constructor must always assign them. The settlement header comments need rewriting to describe `BeginSettlement` and the boolean result. I'll also check that nothing else relied on `SuanFen` returning void.

Tests should pin down four things:
- Without the plug-in, a full settlement calls the finish display once.
- With either pause failing, it is not called, and `SettleKeptPacket` still moves `settleState` from 1 to 2.
- With the plug-in loaded, the packet is kept, the prop text, coins and extra are cleared for all four seats, and `g_SettlePending` is set.
- A settlement with broken levels calls the installed `leaveTable` action before the fatal error.